`StatementExecutor::execute` and `Database::check` each repeat the same try/catch that turns a parse failure into an `Error` prefixed with "SQL error: ". I want that wrapping done in one place. The message and behaviour should stay identical, and the two paths should not drift apart later.

Right now both `StatementExecutor::execute` and `Database::check` call `parseStatement` inside their own try block. Each catches `std::exception` and rethrows an `Error` built as "SQL error: " plus `what()`. The two blocks are byte-for-byte duplicates, and only the target differs: the member `parsed_` in one, a local `Statement` in the other. I'll pull this into a small helper in the anonymous namespace that takes the text and a `Statement&` to fill. Both callers then become a single call. Moving the namespace's closing brace below the helper keeps it file-local, next to `fieldSpecs`.

The helper fills the caller's statement rather than returning one. That preserves `execute`'s reuse of `parsed_`, and `check` keeps passing its local. The catch clause and message text stay the same, so callers see exactly the same errors. Tests should keep checking that malformed SQL through both `execute` and `check` fails with a message starting with "SQL error: ".